Capture reading handles only KISS streams today. A frame archive, a text file with one timestamped hex frame per line, is not recognised as a capture file. Any file of either kind should be read, with the kind told from its first bytes. An archive whose last line has no line ending should still give that final frame and have it reported like the others, so the last frame of a cut-off or hand-edited archive is not lost.

BlockRun always builds its source from KissFrames, so every capture is decoded as KISS. Both entry points, ReadBlocks for a file descriptor and ParseCaptureBytes for bytes in memory, feed blocks and then stop. After the last block they only call Report when nothing was read, meaning the empty input. A KISS decoder has nothing pending at end of input. An archive decoder is line-based, though, and holds an unended final line until it sees a newline, so without an end-of-input step that frame would never reach the sink.

I switch the source to CaptureFrames, which picks KISS or archive from the first bytes. I also give BlockRun a Finish method. It calls the decoder's Finish, which defaults to false, and reports when that step delivered frames. It still reports the empty input once, as before, since offset_ is 0 then. Both entry points end in run.Finish(), which replaces the two separate empty-input checks. Finish can allocate while it flushes, so I catch bad_alloc there the same way Feed does. Tests should check four things: an archive without a trailing newline yields its last frame and a final progress report, an empty input reports exactly once, a KISS file behaves as before, and a file ending in a newline does not report twice at the end.